Replacing a file through a symbolic link currently turns the link into a plain file and leaves the file it pointed at untouched. The link a sysop set up should stay a link, and the file it points at should get the new contents.

OpenReplacement works on the name it is given. It keeps the permission bits of the file being replaced, and it probably writes to a temporary file that is then renamed over that name. A rename does not follow a symbolic link: it replaces the link itself. So a destination the sysop made into a link becomes a regular file, and the real target keeps the old data. My fix is to check the given name with lstat. When it is a link, I resolve it with realpath and do everything after that on the resolved path. This means the permission bits are read from the real target. If the temporary file is placed next to the destination, which still needs a look, it also ends up on the target's filesystem. I use realpath rather than a single readlink because it handles chains of links and relative targets like "target". It returns an allocated string, so I free it.

If realpath fails, for example on a dangling link, I fall back to the given name, and the link is replaced as it is today. A name that is not a link goes through unchanged. The test should make "link" a relative link to "target", open "link" with kReplace, write and commit. It should then check with lstat that "link" is still a symbolic link and that "target" now reads "new".